The keyboard page keeps a private copy of the macros, which it reads again from the resource folder every time a keyboard loads. The mouse page also keeps its own copy. Saving a keyboard writes that stale copy back over the macro file, so macro changes made elsewhere can be lost. If the macro file failed to read, saving writes over it anyway, and it rewrites the file even when nothing changed. The page also cannot tell whether the user has unsaved edits. All pages should share one macro store. The keyboard page should know its saved state and touch the macro file only when needed.

Right now `KeyboardPageModel` owns a `MacroStore` by value in `macros_`. `load` takes a resource root, builds a fresh store from it, calls `LoadMacroFile`, and folds any read failure into the "Json Warn" notice. `handCrossReference` walks every group and macro and erases this model's binding entry. It rebuilds the entry from `config_`, then always calls `RebuildDocument` and `SaveMacroFile`. The mouse page is handed its own vector of groups. So each page has a separate snapshot of the macros. Whichever page saves last writes its snapshot over the file, including groups it never saw change.

The fix is to have one store for the process. The keyboard model will hold a pointer, `store_`, to a `MacroStore` passed to the constructor, and the mouse model will get the same treatment. `load` will then only read the keyboard folder. Reading the macro file becomes the job of whoever owns the store, so the macro read error is no longer part of this page's notice, and `importFrom` stops passing a resource root. I prefer a reference-held store over keeping per-page copies and syncing them on save. Syncing copies would still leave windows where one page writes old data. A store that outlives the model is a simple contract, and I'll say so in the constructor comment. When the store changes, macro keys need their display names refreshed. A `macrosChanged` hook that calls `rebuildKeyTexts` covers that.

Sharing the store means the cross-reference can be handed at times other than right after this page saves, for instance when a macro is edited elsewhere. If it were built from `config_`, unsaved key assignments would leak into the macro file. So I'll keep `saved_`, the JSON form of the configuration as last read or saved. I'll set it at the end of `load`, after `save` succeeds and after `reset`. `savedConfig` will rebuild a `KeyboardConfig` from that JSON by copying `config_`. For every key in every profile it then overwrites the code and the group and macro GUIDs from the file form's keys and key-macro links. Keys missing from either object keep their current binding. The per-binding scan moves into `keysPlaying(config, grp, mac)` so it can be run against the saved configuration. The same JSON also gives `hasUnsavedEdits`. It compares `applyCopy().toJson()` with `saved_` and returns false when nothing is loaded.

`handCrossReference` should leave the file alone unless something really changed. For each macro I'll compare the new user list against the existing entry for `modelName_`. I'll erase an entry that no longer has users, and replace one that differs. The document is rebuilt and saved only if any of that happened. An empty store returns done at once. A macro file that failed to read leaves no groups, and with no groups there are no bindings to record either, so skipping costs nothing. It also keeps the page from writing an empty file over one it could not read.

The other call sites of `macros_` just switch to `store_`: `macroOf`, `macroAt` and the group GUID lookup in `assignKey`. The header comment and the doc for `load` and `handCrossReference` need updating. The callers that construct the keyboard model and call `load` with three arguments also have to change. I'll need to check where the shared store is created and first read, and make sure that read's failure is still reported to the user somewhere.

Tests should cover the following. After `load`, `hasUnsavedEdits` is false. It becomes true after assigning a key, and false again after `save`. If a macro key is assigned but not saved, a call to `handCrossReference` records only the saved bindings. A second call with no changes does not rewrite the macro file. With an empty store the file is left untouched and the call succeeds. Two models sharing one store should see each other's macro edits. After `macrosChanged`, key texts should show a renamed macro's new name.